Runaway macro and repeat expansions in the assembler's source reader are too costly, and their errors point at the wrong place. The limits on generated text should be small enough that a pass ends quickly and listing lines do not fill memory. The "too much text" and runaway-WHILE messages should name the line the programmer wrote that started the expansion. A WHILE that never ends should not be restarted by an enclosing REPT.

Today a pass may generate 2,000,000 expanded lines or 64 MB of text. That keeps the front end busy for a long time, and the listing grows with it. I mean to cut this to 200,000 lines, which still fits a REPT 65535 of three lines, and 4 MB, and to say "in one pass" in the message. The overflow error is reported at `cur`, and the WHILE error at the frame's `line`. For repeat blocks that is the ENDM line, because RepeatBlock sets `cur` to the closing line before pushing. Neither is the line the user wrote to start it. A WHILE that hits the 65535 cap only reports an error and returns false, so a REPT around it starts it again on every iteration.

I will record a `startLine` in each TFrame, passed into PushExpansion. For a macro call that is `cur.line`. For REPT, WHILE and IRP it is the opening line. A helper walks down from the top frame to the outermost expansion above the nearest file frame and returns its file, startLine and includeLevel. It falls back to `cur` when no expansion is running. Both errors use it, and the WHILE overflow also calls UnwindExpansions. The existing WHILE test should now expect the error on the WHILE line, line 4, not line 5.